The calculator is getting a second front end, a web page driving the same calculations through WebAssembly. That page has to number its prescaler buttons the way the window's form does, and fall back to the same default when none is checked. Today the button order and the "x8" fallback live only inside the window's view code. The web side can only repeat them by hand, and the two copies could drift apart.

The view file holds a private table, kPrescalerButtons, that pairs each radio button id (IDC_RADIO_X1 through IDC_RADIO_MMCRH) with its PrescalerChoice, in the order the calculations examine them. It also fixes kUncheckedPrescaler to PrescalerX8, with a comment saying the initial update checks "x8". The new web interface needs that same default, because with no button checked it falls back just as the window does. It also leans on the choices' order, since it maps the page's button number straight onto PrescalerChoice. So I am moving the button table into form/prescaler_buttons.h and naming the default kDefaultPrescaler in form/form_defaults.h, which the web code can include without any of the window machinery.

The view keeps kUncheckedPrescaler, now defined as kDefaultPrescaler, so its callers stay as they are. I am rewording the comment so it no longer names "x8". The initial update that checks the default button probably still checks IDC_RADIO_X8 directly, and that needs a look so it follows the shared default. The same goes for anything else that still uses kPrescalerButtons or hard-codes X8. A test should pin down that kDefaultPrescaler is PrescalerX8, so the behaviour stays the same. It should also check that the button table still runs X1, X8, X16, X32, MMCRH, matching the PrescalerChoice order the web side relies on.